The pulse-alignment solver keeps its tables in many separately allocated vectors. It also keeps a full cost table for every pulse, even though each step reads only the previous pulse's row. This wastes memory and allocation time on large inputs. Cut peak memory and allocations without changing results.

Today the class keeps D_ as one vector and cost_ and back_ as vectors of per-pulse vectors, with window start-major layout. The block-minima scratch (preVal_, prePos_, sufVal_, sufPos_) and the range minima (least_, leastPos_) are more separate vectors. So every pulse needs two heap allocations, and all cost rows stay alive at once. As far as I can tell, the recurrence reads only the preceding pulse's costs. Backtracking, though, needs back_ for every pulse. I want one arena_ of int32, sized once, with std::span views carved from it. D_ and the scratch get fixed slices. Cost becomes two rolling rows, prevCost_ and cost_, swapped after each pulse. back_ stays per pulse but as spans into the arena.

I choose one arena over simply reusing the vectors, because reuse would still mean many allocations, and one resize is the whole point. Offsets have to be worked out up front from K_ and each window's size. A zero-length window must still yield a valid empty span. Spans dangle if the arena is resized after they are carved, so all carving must happen after the single resize. Any code that indexed cost_[p] now has to use the rolling rows, and I still need to check where the final-pulse costs feed endCost_. Tests should confirm the results match the old code on varied inputs, including one pulse and empty windows.